When the reader stops a page while typing is under way, the character being waited for is dropped. If the stop comes during its delay, or during the page's opening fade before typing starts, the page ends without drawing it. A stop should instead let the character already under way be drawn after its own delay, and then end the page straight away, without waiting through any later character's delay.

Right now TypingStepper::Step tests the stop request before it draws anything. So a stop that arrives during a character's delay ends the page with that character undrawn, and so does a stop set before Start. PollStop makes this worse: the viewer calls it when the reader stops, and it cancels the pending step and schedules Finish(true) at once. The page then ends mid-delay, and which characters are on screen depends on when the reader pressed. I want one rule instead. Stop is tested only right after a character is drawn or skipped. The pending character always completes, and the next delay never starts. With that rule PollStop has no job left, so I remove it, and the viewer's call to it will need a look. Moving the test also makes the "cancelled from the callback" check come first, which is correct.

In the end branch of ScheduleNext, Finish(StopRequested()) stays. It now only reports a stop that arrives in the turn between the last character and the finish, so its comment needs rewording. A stop seen right after the last character finishes directly from Step. The class and Callbacks comments should describe the new rule.

The tests should cover four cases: a stop before typing starts, a stop in the first delay, one in a long delay, and one in the last delay. Each case checks the event sequence, the exact done time, and that no step is left pending. The fixture needs a plain stop flag so it can stop at a given time, not only after a given count of characters.